The main window's clock area is not yet a working part of the program. The frame can ask the panel to build its menus, switch project and report a tray icon, but the user still needs the whole clock: the client, project, task and item selectors, the In/Out area, comments with history, running and day totals, pause, quick punches, recent accounts and the tray entries. The clock rules should drive real controls, with the control names the language files use. The panel must also work inside a bare window, so tests do not need the full main window.

Today the panel declares only the points where the frame calls it. These include BuildMenus, BuildRecentAccountsMenu, SwitchProject and TrayIconForState, plus a trayIconChanged signal. Its constructor takes a TfrmMain pointer. The clock's rules probably sit in TClockLogic, which talks to a ClockView interface, and the panel does not derive from that interface. So nothing connects the rules to widgets, and the clock cannot be driven from a test.

I will make the panel derive from ClockView as well as QWidget and implement the full interface in the panel itself. That covers In/Out text, the four selections and the amount, comments and their history, the three total fields, tray state, the enabled state of menu entries, pause and the auto punch-out timer. A separate adapter object would add a layer whose only job is to forward calls to widgets the panel already owns. The panel owns a TClockLogic by value and hands it out through Logic(), so tests can drive the rules and then check the controls. The controls and menu actions are public members named as the language files and tests expect, such as cboClient, edtIn and mnuPunchIn.

The panel should not depend on TfrmMain. The constructor will take a plain QWidget, defaulting to null, so a test can host it in any top-level window. Several commands open windows that belong to other parts of the program: add hours, timesheet, cancel or edit a charge, expenses, pause, lunch, and day, holiday and sick-day punches. The panel only emits a signal for each, and the frame decides what to open. Where the panel must reach a frame entry, it looks it up by name. The frame now marks entries whose windows do not exist yet with a "notBuilt" property, and the panel's enable logic should probably leave those entries disabled.

Several edge cases need care. Refilling a selector fires its change signal, and that must not count as a user choice. A counter of refills in progress lets the change handlers ignore those signals, and UpdateAccounts takes the selection to keep so a refill does not lose it. The project selector's enabled state follows one rule, ProjectSelectorAllowed, so the lock does not drift between the change handlers, the menus and the logic. I also want to remember the comment text on entry, so that leaving the box writes to the record and history only if the text changed. The totals timer has to notice midnight before it updates the running time. The frame owns the menus, so the panel keeps them as QPointer. The tray hint is kept as a string the frame can read.

Other parts have to change along with this. The frame must connect the new signals and pass its menus, including the recent-accounts menu and the project and task quick-punch menus. The out-of-line destructor belongs in the source file, and the source file needs all the new handlers. The uncaught-error reporting has been pulled out into a callable function. That probably lets timer and menu handlers report failures the same way the application's notify does, though I still need to check where it gets used.

Tests should build the panel with no frame. They should check that a refill keeps the current selection and fires no user-change handling, and that the project selector follows the lock. Each request signal should be emitted with no frame-only window involved. The tray hint and icon should follow the punched-in state. The pause and auto punch-out paths should start and stop as the logic asks, and the totals tick should work across midnight.